When a `foreach` runs over a value whose `_nexti` metamethod returns an index the container doesn't have, the script gets a generic index error. It should instead fail with "_nexti returned an invalid idx", so the fault is traced to the metamethod. The behaviour should match in every place that iterates this way.

Two paths fetch the value for an index that `_nexti` produced. One is the foreach step in `SQVM::Execute`. The other is `SQVM::Next`. Both call `Get(container, idx, val, false)`, and on a miss `Get` falls through to `RaiseIndexError(key)`. That message describes a bad lookup, not a broken `_nexti` contract. I don't want to add a mode flag to `Get`, because it is a general-purpose entry point. Instead I'll add a small `SQVM::NextiValue` helper. It calls `GetImpl` with the same false flag and maps `Lookup::NotFound` to the `_nexti` error. For any other non-`Found` result it returns false without raising anything new. That matters because `GetImpl` probably already reported its own error in that case, for example from a failing metamethod, and that error must not be overwritten.

Both call sites switch to the helper. A test should define a class whose `_nexti` yields a missing key and check that `foreach` fails with exactly that text, through both paths. It should also check that a null from `_nexti` still ends iteration, and that valid keys still produce their values.